Two keyboard problems in the form designer. When the keyboard leaves the object inspector for the page tabs or the component palette, the designer still acts as if it has the keys, so those widgets lose keys they should handle. Also, after F12 brings a design form forward, the next paste or placed component can still land on the previously targeted form instead of the one now shown, unlike clicking the form.

The F12 shortcut focuses the active design panel and sets isDesignerFocused, but leaves PasteTarget as it was. A click on the form makes it the target, so F12 should do the same when it changes forms. I must not overwrite a target that already belongs to what is shown: the active design form, the panel itself, or any control inside the panel. Otherwise a selected container would lose its claim just because F12 was pressed. So I reassign only when PasteTarget is none of those, using isAncestorOf on the panel.

The inspector's OnExit only calls InspectorExit. The order matters here. The widget that takes the keyboard hears of it first, and the inspector's exit comes after, so probably isDesignerFocused keeps an earlier true value. I will clear the flag in OnExit itself, after InspectorExit, based on QApplication::focusWidget(). The check is LeavesSurface(now), or the widget's parent being ToolBarControls, which covers the palette. A null focus widget must leave the flag untouched, because focus can briefly be nowhere, for example right after a message box closes. A test should tab from an inspector cell to the page tabs and to the palette and confirm their keys act there. Another test should press F12 with PasteTarget on another form, then on a child of the panel.